The sprite-art command can draw only one list background today: the menu's light list, fixed at 360 x 391. The menu pages that show a list beside a thumbnail, such as a load page, need a narrower list in a middle tone, so that both the black lines and the white highlighted line stay readable. There is no art for that list at present. I want the tool to produce this second background as "slotback". It should look like the existing list, with the same frame and the same scroll-bar gutter. The existing "listback" must stay exactly as it is.

Right now ListBackground takes no parameters and hard-codes everything. The canvas is 360 x 391, filled with the dark frame colour 0x283040. A light panel 0xC8D0DC is inset 3 pixels on each side, so the bounds 357 and 388 are just width minus 3 and height minus 3. A gutter 0x8894A8 runs from x 3 to 30, and a one-pixel dark rule sits at x 30. DrawSpriteArt maps "listback" to this single picture. The new page list has a different size and different colours, and nothing lets me ask for those.

I could copy the function for the new list. I'd rather give ListBackground a width, a height, a panel colour and a gutter colour. The inset bounds become w - 3 and h - 3, computed from doubles captured by value in the lambdas. The gutter and rule keep their fixed x positions, since the scroll bar is the same at either size. "listback" passes 360, 391, 0xC8D0DC and 0x8894A8, which gives the same rectangles as the old constants, so its output should be unchanged. "slotback" gets 280 x 330 with a panel of 0x7C8CA4 and a gutter of 0x5C6A80. That middle tone is chosen so both black and white text read on it. The frame and rule colour stays 0x283040 for both lists.

The help string of the kSpriteArt registration needs "slotback" in its list of names. The sample menu's tests now expect a "Load" entry, and the new-game button's expected position moves from y 180 to 168. So the menu layout probably changes in other files, and this art probably feeds that page. A test should render "listback" and check its size and its colours at the frame, panel, gutter and rule to confirm nothing moved. For "slotback" it should check the 280 x 330 size and the two new colours, including the frame edge at w - 3.